When a new alarm fires on the lock screen while an earlier fullscreen alarm is still up, the tweak's alert for the new alarm disappears right after it appears. SpringBoard's dismissal of the old alarm closes it. The new alarm's alert should stay visible so the user can respond to it.

lockScreenPresentAlarm builds our alert, adds the button container, and calls show. It then calls SpringBoard's original presentFullscreenBulletinAlertWithItem. Inside that call SpringBoard can dismiss the previous fullscreen alarm, and that goes through our dismissFullscreenBulletinAlertAnimated hook, lockScreenDismissFullscreenAlert. The hook sees lockAlertShowing and lockAlert, which by then point at the alert we just showed, and calls dismissLockAlert. So the new alarm's alert is closed by a dismissal that was meant for the old one.

I'll add a presentingLockAlarm flag to TweakState. It is set only for the duration of the call to the previous presentation implementation. While it is set, the dismiss hook still forwards to SpringBoard's implementation but skips dismissLockAlert. I'd rather not reorder things by presenting first and showing our alert after. We would then need to know whether SpringBoard dismisses synchronously, and the old alarm would still be dismissed against state that already refers to the new alert. A scoped flag handles this one re-entrant case directly. Dismissals outside the presentation call behave as before. If the original implementation could throw, the flag would stay set, so that probably needs a look.

A test should show a second alarm over a first and check that the new alert stays up. It should also check that a later plain dismiss still removes it.